The main window hand-copies every toolbar button, menu and menu item that the external programs and wallpaper controller uses into its widget bundle, through a long list of accessor calls. Each new or renamed action means editing that wiring as well as the controller, and the window has to publish accessors only so this wiring can reach them. I want the window to pass only its real panels (the show grid, tree view, previews and status panel). The controller should find its own actions and menus in the designed window by their object names, and its behaviour should not change.

Right now the main window builds the controller's input with an anonymous helper, externalProgramsWidgets. That helper fills the Window and the panels, and it also fills about two dozen action fields by calling into toolBars() and mainMenus(): RunExeToolButton, the rotate actions, Irfanview, the Tarnivo entries, the wallpaper entries, the LaunchEditProgram1 menu and the Launch/Raunch/Vaunch item arrays. The controller stores that struct as m_w. So the window knows the controller's full list of needs, and changing that list touches two files.

I want the controller to resolve those items itself. The file operations controller and the picture display section follow the same pattern. Each gains a local Take…Items(const QWidget&) that looks up actions with platform::ActionNamed and menus with platform::MenuNamed. It then builds m_w from the caller's widgets together with those items. I'll add TakeExternalProgramsItems the same way, using the objectName strings that match the field names, and the Launch, Raunch and Vaunch groups as five actions each starting at index 0. It looks them up from *widgets.Window. I would rather not keep a window-side helper with fewer fields, because the point is that the window no longer lists them. The lookup must run in the member initializer list, so m_w is complete before anything reads it.

This relies on m_w's type, which lives in the header, becoming an aggregate made of the panel part plus an ExternalProgramsItems part. I still need to check that header change, and that the items struct exposes every field the controller reads. The window side should shrink to a designated initializer with just Window, MyShowSG, TreeView1, BrowsePreview, ShowPreview and StatusPanel1. If no other caller uses the toolBars()/mainMenus() accessors, they may be able to go.

The main risk is a name mismatch. If an objectName is misspelled, or the Launch numbering doesn't start at 0, the lookup probably returns null or fails, where before the member access was checked at compile time. A test should build the window, construct the controller, and confirm that each items field is non-null. It should also check that the three numbered groups hold five distinct actions in order, and that triggering a rotate or wallpaper action still reaches the controller's handler.